Text that comes from mail or from a server, such as a decoded subject in the history listing, console events, discovery steps, account checks and sign-in messages, is written straight to the terminal. Escape sequences and other control characters in it can retitle or clear the terminal or break lines apart. Each such line should arrive as one plain line that cannot steer the terminal. Readable letters in any script, including the no-break space, must stay untouched.

Right now ConsoleUi::PrintUtf8 only turns '\n' and '\r' into spaces. ESC, BEL, DEL, the C1 controls and stray bytes all get through. ShowHistory and the command-line paths (DiscoverServers, CheckAccounts, AuthorizeAccount) print subjects and server sentences exactly as they arrive. Scrubbing byte by byte is not enough, because U+009B is written as C2 9B in UTF-8 and works as CSI. So I need to know where each character starts and ends. IsValidUtf8 already holds a strict decoder for this. I'll move its per-character check into a helper that returns the length of the character, or 0 if it is malformed. IsValidUtf8 and a new TerminalSafe can then share it.

TerminalSafe turns tab, CR and LF into a blank. C0, DEL, C1 (C2 followed by a byte below A0) and every malformed byte each become U+FFFD, and after a malformed byte the scan moves on by one byte. Well-formed characters are copied unchanged. The test should cover kanji and an emoji staying as they are, "a\tb\r\nc" becoming "a b  c", ESC and BEL in an OSC title, C2 9B being replaced while C2 A0 stays, a lone 0x9B byte, a truncated E6 97 giving two replacements, and an embedded NUL. A history test should show that a Q-encoded subject cannot smuggle these through.